When a line is inserted on the subject names page, the teachers' subjects page or the department lines page, that page's grid does not show 1..n straight away. Only the session-lines grid is renumbered at insertion. Each of these grids should read 1..n the moment a line is inserted, with the cursor left on the new line, just as the sessions grid does.

Today TComandosDatos::InsertarLinea lets the pipeline insert the line. It then renumbers only when TablaDeSesiones() holds, by placing the new id in `orden` before the id of the line it went above and calling RenumerarComo. For any other table it returns early, so the grids of TablaNomAsg, TablaAsigProf and TablaAsigDepart keep whatever numbers the pipeline gave until something else renumbers them. I can't reuse the sessions rule, because those three grids show the new line below the line it was inserted at, not above. Their order has to be read from the grid itself, so I take componentes::IdsMostrados(g, *t) as `orden`. Any other table still returns as before. The early exit now also drops the TablaDeSesiones() test, and I guard on dm_ before comparing tables.

The bookmark saved under the CargaMasiva guard should probably keep the cursor on the new line after renumbering; that still needs a check. The test should insert on the first line of the names grid and of the department grid from another page. It should check that the grid reads 1..n at once and that the current row's id is not one that was there before the insert.